When scanimage sits in a folder that other people may write to, such as a sticky world-writable folder like /tmp, a group-writable folder, or a folder owned by another user, the preview still puts its work files (preview.pnm, preview.bmp) beside it. If another user has left links at those names, the preview fails with an error about a symbolic link of another user, and nothing is scanned. The preview should work instead. Work files should go beside scanimage only when its folder is a private folder of the user's, and otherwise to the per-user cache folder.

Today `WorkDirectory` chooses scanimage's folder whenever the caller reports it as writable, through the `scanimageDirWritable` flag. It falls back to `$XDG_CACHE_HOME` or `$HOME` only when that folder cannot be written. A folder that everyone may write to is writable, so the work files land there. The output checks then catch a link that another user planted at `preview.pnm` or `preview.bmp`. The preview ends in an "Error" dialog that says the output file was not written, and it names the link and its owner. The existing test in `ScanCommandsTest` pins exactly that refusal, and it is the only user of `getpwuid`.

Refusing leaves the user with nothing. The more important point is that the redirection of scanimage's output is the only write the link checks guard. The converter writes the bitmap by its own name, so a guard on our redirection does not cover it. I would rather not rely on catching every write into a shared folder. The simpler rule is to put work files beside scanimage only where no one else could put a link at those names. That means a folder owned by the user (or root) that neither its group nor others may write to. Every other folder falls back to the cache folder, however writable it is.

So the meaning of the flag changes from "writable" to "usable", and I rename the parameter to `scanimageDirUsable` so it says what it now means. The fallback order after it stays as it is. Whatever computes the flag has to change to check the owner and the group and other write bits rather than plain writability. I still need to look at that caller and confirm it stats the folder itself rather than asking for access. `NoWorkDirectoryText` must stop saying "is not writable", because a writable but shared folder can now lead to it. It becomes "scanimage's folder is not a private folder of yours". The test for a preview without a work folder has to expect the new wording.

The old test of a refused preview through a planted link goes, together with the `<pwd.h>` include it needed. In its place I add a table-driven test under `ScanimageInASystemFolderTest` with five folders. The first is a sticky 0777 folder owned by root, where another user (uid 4242) has planted links at both work-file names that lead to a file of the user's. The others are a plain 0777 folder, a 0775 folder, a 0755 folder owned by nobody, and a 0755 folder owned by the user. Only the last keeps the work files beside scanimage.

For each case the test should pin the outcome. There should be no dialog at all, the preview should load with a width of 430, and `Quorix.scanimageDir` should equal the expected work folder. scanimage's working directory should be that folder without its closing slash. The converter's arguments should point at that folder's `preview.pnm`. scanimage's folder should hold exactly scanimage plus either the two work files (the private case) or the planted links, still untouched. The user's file must keep its content. Each case has to restore the folder to 0755 and root ownership and remove the links, so that the next case starts clean.

The test needs root to hand folders and links to other users, so it skips otherwise. Because it runs as root, "the user's folder" means a folder owned by uid 0. That matches the "(or root's)" in the rule. The cache path under the test folder, `cache/quorix/`, is the one the existing cache-folder test already expects.